When a monitor is unplugged or the screen resolution changes, the mascot and the windows beside it (balloon, settings, RSS box, alarm box) can end up off-screen or in the wrong place. Some window managers, such as mutter, also move and rescale windows on their own when monitors change. After any screen change, the character and its open companion windows should come back onto the visible screen at the places the program intends.

Today main builds the mascot model, Form1, the balloon, SetteiWindow, RssBoxWindow and AlarmBoxWindow, and wires Form1::synced to the follower windows. Nothing reacts to a screen change. Form1 and the balloon window remember the last place they sent (placedAt_ and placed_) and skip sending it again when the model has not changed. That saving hurts here. If the window manager moves a window by itself during a monitor change, the model stays the same, the next sync sends nothing, and the window stays where the window manager put it. So the fix has three parts. A screen watch in main calls into core (screensChanged(mascot)) to pull the character back onto visible screens. Form1 and the balloon get a placeAgain() that clears the cached place, so the next sync sends it even when it is unchanged. Then main calls form.sync() right away and wakes the next tick so the animation catches up.

The settings, RSS and alarm boxes keep their geometry in twips on the mascot model. They do not track a sent place. For them I can set the geometry straight away through toPixels, but only when the window is visible, so hidden panels are not touched. Whether screensChanged also clamps those panels' geometry still needs a look. A test should pin down that after a screen change an unchanged model still leads to a new setGeometry call, and that hidden panels are left alone.